The editor window shows paths and problem text unevenly and a little roughly. The status bar shows the open folder as a full native path, while the welcome page already shortens the home directory to "~". The progress-step label changes width as its text changes, so the bar beside it jumps around. When a page has several problems, only the first line gets a ⚠ mark. The pack summary repeats full source paths in its problem lines and full home paths in its summary lines. Its success message should also say that the pack went into the menu. Paths should read the same way everywhere, every problem should be marked, and the status bar should stay steady.

Right now `openFolder` puts `QDir::toNativeSeparators(m_source->folder())` into `m_folderLabel`. The welcome page has its own private `shown` helper that swaps the home prefix for "~". So the same folder looks different depending on where it appears. I'll move that helper into a small shared header, `editor/shownpath.h`, as `withHomeShortened`. The welcome page and this window will both include it. That gives one rule for showing paths, and I don't have to copy the helper again. The welcome page file drops its local copy and its `QDir` include.

In `showBook`, the problems label wraps the whole `htmlLines(found)` in one span and puts "⚠ %1" in front. That puts the mark only before the first line. The fix is to build a `QStringList` that puts "⚠ " in front of each problem and pass that to `htmlLines`. The span and its colour stay the same, so every line is red and every line is marked. `notes` still goes after the span, as it does now.

In `showPackResult`, `result.problems` can name files by absolute path inside the source folder. The entry list and the rest of the window talk about files relative to that folder. So when a problem line starts with `m_source->folder()` followed by a slash, I'll cut that prefix off. I'm checking for the trailing slash on purpose, so a sibling folder whose name only starts with the same text is left alone. Lines that don't match go through unchanged. The summary lines are different: they name where the pack went, which may be outside the source. For those, shortening the home prefix is the right treatment, not trimming the source folder. I also want to see whether `withHomeShortened` should get the same slash check as the old `shown`. It should, so that a path equal to the home folder itself stays as it is. The success text changes to say that the pack was put into the menu, which is what the user cares about.

`m_progressStep` currently has no minimum width, so the widgets after it move as each step's text changes. I'll give it a minimum of 44 average character widths from its own font metrics. That keeps it tied to the font and not fixed in pixels. Along the same lines, the welcome page's wrapping text gets a minimum of 70 character widths, so it doesn't wrap into a narrow column.

For tests, I want to check that the folder label shows "~" when the folder is under home. The problems label should hold one ⚠ for each problem. A pack whose problems name files in the source should list them relative to the folder. Existing tests that compare the exact summary text will need their expected strings updated to the new success message.